The app window redraws every frame even when nothing changes, so it burns CPU while idle. Once the window is allowed to rest, agent requests served through the session server, and quit or stop requests, must still wake it so that their effects show on screen and the app can exit.

The host is gaining a resting mode: once frames settle, it waits for window events and calls an optional rest_fn between waits, at most APP_REST_SLICE_MS apart. Only events wake it by default. That is not enough for this app. The session server is polled from elsewhere, probably in the frame path, and an agent's request can change the desktop without any window event. The session's quit flag and runtime_stop_asked() likewise need a frame to notice them, so the app can end.

So I give AppDesc an app_rest_news callback. It polls the server with a zero wait, so it never blocks the host's own wait. It returns true when session_server_poll reports that it served or let in a connection, or when quit or stop has been asked. That poll now returns a bool for exactly this case. A null server is checked before the call. One edge case: a connection served during rest is answered here rather than in the frame. A test should check that an agent request wakes a resting window and that quitting does not hang.